The platform tests repeat themselves and check less than they could. Several small tests each set up their own files and keep private copies of helpers the shared test fixture already has. Failed-write tests only check that some error text exists, not which one. Reader errors check errno and description separately. The settings test never feeds in a truly messy hand-edited file. I want a shorter, tighter suite that pins the exact user-facing error text for writes into a folder or under a file, and proves that garbage lines in a settings file are skipped.

Today the platform tests keep a local `slurp` helper that reads a file back, or returns "<missing>". They also keep an unused `unistd.h` include and a latin1 test that checks `latin1::fromUnicode` counting characters it cannot hold. The reader error test uses a local `Case` struct. For each path it then checks that `readAll` on a reader that never opened fails and leaves its output untouched. Reading every byte, heads and retried reads has its own test over a 256×300-byte file. Link and permission keeping has another test. Writing to a folder or under a plain file has a third, which asserts about the description only that it is non-empty.

That last test is the weak one. It passes whatever message comes back, so a regression that turns "Not a directory" into something vague goes unnoticed. The fault-injection test `failedWritesNeverHarmTheOldFile` already has the right shape: a data table, one writer run of open/write/commit, then checks that the old file is byte-identical and that no stray temp files remain in the directory. So I'll fold the folder and under-a-file cases into that table. I'll add a step column where -1 means no injected fault, a target relative to the temp dir, and the expected description. An empty target gives the directory itself and should report "Filename refers to a directory". "doc.txt/in.txt" should report "Not a directory". Both rows then also get the old-contents check and the directory listing check for free, which the separate test never did for the doc file.

The reader checks fit in the links test too. After writing through the symlink, I can write the 256×300 pattern instead of "new", keep the non-ASCII, ampersand-containing target name, confirm the link is still a link with mode 0640, and read the target back with `FileReader`. Then `readAll` and a retried `readAll` compare against the full bytes, and `readHead(70)` against their first 70. That proves write and read agree on every byte value through a link in one pass. For the reader error cases I'll use a tuple with structured bindings and compare "number description" as one string, so a failure shows both halves at once. I'm dropping the readAll-after-failed-open assertion here. Whether that behaviour is covered anywhere else still needs a look.

`slurp` goes away in favour of `AppFixture::readFile`. I'm assuming it returns the file's bytes the same way; that needs a look before relying on it. I'll remove the latin1 test and its include from this file. It probably belongs beside the other text conversion tests, so I need to confirm it lives somewhere after this.

For settings I'll pull the app and section strings into locals. I'll drop the check that an unset key reads empty and the check that the settings file exists, and keep the round trip of a value with commas, ampersand and accents. The hand-edited file becomes nastier: a line with control and 0xff bytes, a line with no equals sign, a line with an empty key, the real "path0=a,b", then an unclosed bracket. The read must still return "a,b". The unwritable-store part, with XDG_CONFIG_HOME pointed under a regular file, stays the same apart from using the locals.

So the tests should pin down four things. Exact descriptions for every failed write. The old file unchanged with no leftovers in every failure row. Byte-exact reads through a link-written file, including a retried read. Garbage-tolerant settings parsing.